Kelvane's host has no endpoint that an AI agent can talk to. The wanted outcome is that the app starts such an agent endpoint at launch, fails setup cleanly if it cannot, and exposes its commands on the same command surface the app already uses.

Right now `Host::setup` starts the preview server through `Previews::start`, stores it in `previews_`, and bails out with `fail` on error before building the main window. `register_commands` wires the preview commands into `commands_`. Nothing lets an agent reach the host. I'll follow the pattern previews already set. `Mcp::start(shell_)` goes right after previews and before the main window, and it returns early on error. The result is held as a `std::shared_ptr<Mcp>` in `mcp_`, with a forward declaration in the header. `register_mcp_commands(commands_, mcp_)` goes at the end of `register_commands`. That keeps the agent commands on the same surface as the others, so there is no second registry. I also update the header comment so it lists the order.

The edge case that worries me is ordering. If the shell calls `register_commands` before `setup`, `mcp_` is still null when the commands are registered. The commands probably need to read the pointer lazily or check it, and I need to confirm how the preview commands handle this. A test should check two things: a failure from `Mcp::start` makes `setup` fail before any window is created, and the agent commands show up in `commands()`.